If another program rewrites a picture or video in place while the list view is shown, switching back to the thumbnail view still shows the old thumbnail. The thumbnail view should show changed files anew, while tiles of untouched files keep their pictures.

Today showEvent only calls the base class and layoutThumbnails. The comment there notes that the view makes no tiles while it is hidden. Tiles made before the view was hidden stay as they were, so a file rewritten since then (for example with "cat new.jpg > p.jpg") keeps its stale tile. Rebuilding every tile on each show would cost a full regeneration and would also replace tiles that are still correct. Instead, I have each tile in m_tiles compare its file's current stamp with the stamp of the picture it holds, through a followFile call on the tile, skipping null entries. A changed picture is then made again off the GUI thread. For this to work, the thumbnail image must carry its stamp. So MediaThumbnailCreator sets the stamp text on both fresh and cached images, including cached ones from an older version that have no stamp.

Videos are probably made through the batch video path rather than per tile. So I only collect whether any changed tile is a video, and if so call createVideoThumbnails once. The loop is written so that followFile runs for every tile and the video check does not stop it early. A test should rewrite a picture in place while the list is shown. It should then check that both the stored thumbnail file and the tile turn to the new picture, and that the untouched picture keeps the same tile object and the same image.